When a report label is drawn as a Code 39 barcode and its text holds characters Code 39 cannot encode, the encoder quietly drops those characters. For example, "ab#c" becomes *ABC*, and Korean text disappears. The printed barcode then scans as a different number, which is dangerous on medical records. The encoder should refuse such text. The print run should then show one plain message box naming the barcode and the offending characters, produce no PDF, and record no print history. Valid text should keep printing as before.

Today encodeCode39 cleans up its input by leaving out anything outside the Code 39 set. The existing unit test even asserts this: "ab#c" comes back as *ABC*, and "환자 12" comes back as * 12*. Leaving a character out keeps the symbol readable, but it reads as another number, and that is worse than printing nothing. I want a way to find the characters that cannot be encoded, probably a helper that returns them as a string (code39Unencodable). encodeCode39 should then throw a ReportError whose message includes "Code 39 cannot encode". The cases to cover are '#', non-ASCII text, '*' inside the data, '_', and tabs. Surrounding '*' delimiters stay allowed, as do the letters, digits and "-. $/+%". An empty string encodes without error.

I also need the error to reach the user properly. It should come through the print run, not get lost inside rendering. I expect the report engine to attach the component's context, giving a message like barcode "qrlb_Barcode": its text "0000-12#4" holds "#". PrintRecordKind should report it after its "출력하지 못했습니다." prefix, the same way it handles other block failures. The exact message path through the engine still needs a look.

In this file I add a test that builds a job whose form is loaded with parseForm. It has a single label named qrlb_Barcode with the font family "Code39(1:2)", and the test sets its caption. With "0000-12#4" the outcome must be NotPrinted, and there must be exactly one Plain box with the full text. pdfCount must be 0 and historyRows must be "0", which shows that the history row the block pushed is not written. With "0000-1234" the same kind must print: no box, one PDF, one history row. That second run confirms that a rejected run leaves nothing behind that blocks the next one.